Two benchmark files each build the same nine-theme BASE.prm with an identical copy-pasted block. Any change to the theme names or to how the file is written must be made twice, and the copies can drift apart. The bench fixtures should share one definition of the theme file.

In preparerDossier and in dossierMenu, a fixture folder is set up and each function builds a ThemeTable inline. It sets nine names, Géographie through Langue, with setNom in a loop, then writes BASE.prm with themes::ecrire. Both files include ThemeFile.h only for this. That duplication is the problem. The bench support code already holds shared fixture helpers such as benchQuestionFile and benchFolder, so a theme helper taking the target folder belongs there, declared in Bench.h next to them. Keeping it tied to a folder argument fits both callers, since each has its own dossier.

Moving ThemeFile.h into the support source lets both bench files drop that include. The helper should write exactly what the inline code wrote, with the same names, the same UTF-8 conversion and the same BASE.prm path. It also has to keep its place in each caller. In preparerDossier it still runs only when BASE.MVQ is new, and it stays before the Settings save. A check worth running is that the generated BASE.prm is byte-identical to the old output.